The socket code builds its error messages through a small local helper whose name says nothing about what it does. At each call site it reads as if it returned some abstract "reason", when it really formats the caller's label together with the current errno text. Please give it a name that says plainly that it turns errno into a message, so the failure paths in the folder check, listen, connect and send code read clearly. The error text users see must stay exactly as it is: the same label, a colon, then the system's description.

Today the anonymous namespace holds a one-line helper, `Reason(const char* what)`. It returns `what`, then ": ", then `std::strerror(errno)`. Seven failure paths use it. `PrivateFolderFault` calls it when `lstat` on the folder fails. `ListenAt` calls it for `socket`, for the bind failure (labelled with the path) and for `listen`. `SendAndReceive` calls it for `socket`, for `connect` (labelled with the path) and for `send`. The helper works. The trouble is the name. "Reason" suggests a value with meaning of its own, when the function just formats the errno that is live at the moment of the call. A reader of `return error = Reason("listen"), UniqueFd();` cannot tell from that line that it depends on errno not having been overwritten since the failing call.

I'll rename it `ErrnoMessage`. With that name the errno dependency is visible at every call site, and anyone adding a call between the failing syscall and the message knows to be careful. I considered two alternatives. One is writing `std::strerror(errno)` inline at each site, which would spread the same concatenation across seven places. The other is moving the helper into a shared header alongside the other platform helpers. Nothing outside this file needs it, though, so it stays file-local in the anonymous namespace and only the name changes. The same general tidying is probably happening in the tray code, where small local X helpers are being replaced by shared ones. That is a separate concern and has no bearing on this helper.

The behaviour must be identical. The body is unchanged, so the string is still the label, ": ", then strerror. The comma-operator returns keep assigning `error` and returning an empty `UniqueFd` or `false` as before. One ordering point is worth checking rather than assuming. In `ListenAt`, `::umask(old)` runs between `bind` and building the message. `umask` cannot fail, so it should not disturb the errno that `bind` left. That ordering is not changed here.

The helper sits in an unnamed namespace, so no other translation unit can have called `Reason`. The rename should not reach beyond this file. I'll still search the project for the old name to be sure nothing else declares or expects it, for example a stray declaration in a header.

A test should pin down the exact error text, since users see it and the rename must not alter it. Calling `SendAndReceive` against a path where nothing listens should give the path, a colon, and the system's description of the connect failure. Calling `PrivateFolderFault` on a missing folder should give the folder name followed by the same kind of description. The existing non-errno messages, such as "is not a folder" and "belongs to another user", should come out unchanged.